Several test files each carry their own copy of the "skip without a PostgreSQL test server, fail when one is configured or required" check. The check should live in one shared place and cover any readiness condition with its own problem text, so that every test file decides the same way.

Right now the STORAGE_FIXTURE macro in this file spells the rule out inline. When f.problem is not empty, it fails with QFAIL if PgTestDatabase::serverConfigured() or serverRequired() is true, and otherwise it skips with QSKIP. Another test file has its own REQUIRE_SERVER macro doing the same thing. The shared header offers VELM_REQUIRE_PG, but it only accepts a PgTestDatabase object and reads isReady() and error() from it. Neither the DataFixture problem string nor a private server's ready() call fits that shape, and this is why the copies grew.

I'll generalise the shared macro into VELM_REQUIRE_PG_READY(ready, problem) and keep VELM_REQUIRE_PG as a thin wrapper around it, so its existing callers don't change. In this file the fixture macro then calls the shared macro with f.problem.isEmpty() and f.problem. Once that is done, the using declaration for PgTestDatabase is no longer needed here. The shared macro keeps its do/while(false) wrapper. Inside STORAGE_FIXTURE it expands in the middle of a function body, so QSKIP and QFAIL still return from the test before the QCOMPARE on onClubDatabase() runs. Tests should confirm both paths: with no server configured, the fixture tests skip, and with a server configured or required but not usable, they fail with the problem text.